When the agenda clears its own activations and adds them back, for example during a rebuild, activations with equal salience can come back in a different order. The depth-first and breadth-first guarantees then break. Re-added activations should keep the order they waited in. Activations added afterwards should still go ahead of them under depth-first and behind them under breadth-first.

Today TIEAgenda keeps its activations in a std::set of Entry, ordered by salience and then by a rank drawn from the counter sequence_. Resort already keeps the waiting order among equal saliences. But an activation cleared and added again goes through the ordinary add path and gets a fresh rank from sequence_, as if it were new. Under depth-first, fresh ranks probably put the later-added ones first, which reverses the old waiting order. Under both strategies they probably also land on the wrong side of activations that were truly added later. The exact rank computation in the add path still needs a look.

I want the caller to announce the re-adding with BeginReAdd(count) rather than pass old ranks in. The caller knows how many it will re-add and in what order. The agenda can then reserve a block of ranks, readd_base_ + 1 through readd_base_ + count, and hand them out in order, tracked by readd_done_. BeginReAdd needs to pick readd_base_ so that this block sorts correctly against new additions under each strategy. The add path also has to use the reserved ranks while readd_done_ < readd_count_.

EndReAdd zeroes the counters so that a failed re-add does not claim ranks meant for later activations. Tests should check, under both strategies, that equal-salience re-adds keep their order. They should check that an activation added afterwards sorts before the re-added block under depth-first and after it under breadth-first. A test should also show that EndReAdd in mid-block brings back normal ranking.